When a split is cancelled or fails, its pieces are already on disk under their final names, so a half-written piece looks like a finished one. Each piece should sit under a temporary name until it is complete. Cancelling should take back exactly those temporary files, and error messages should still name the real piece.

Right now the cancel test for split expects the undo log to read "removed " plus the final path of each piece in c.removed. That holds only because the engine writes every piece straight to its final name. Combine and append are moving to hidden temporary files, with names that begin with ".tsl-c" and ".tsl-a", and split should follow the same scheme with a ".tsl-s" prefix. A piece then appears under its real name only after it is fully written. I plan to make the temporary names unique, probably with a random part, so the test cannot build the exact list ahead of time.

The test should instead check two things: the undo log has the same number of entries as c.removed, and every entry begins with "removed " plus the folder path and ".tsl-s". Everything else must hold as before, per trigger. The run is cancelled with one file split, the folder's names match c.left, the a.001 to a.003 pieces still join into the original bytes, b is intact, and busyOff happens once. Error text must keep naming the final piece, as the CLI disk-full test expects for a.bin.002, and never the temporary name.